The pocket test files repeat themselves. Each one includes gtest and the standard headers that the shared test utility header already brings in. Several tests also filter the NC log by channel with their own copy of the same loop. Tidy the tests so that the shared helpers carry this work, drop the checks that duplicate or add little, and keep what is covered clear.

Right now the region-walk test includes gtest, cmath, string and vector itself. Its passes() helper walks log() and skips any record whose channel is not 31. The NC test builds c31 by hand with the same filter, and types() in the util header has that loop too. I'll add records(channel) to the util header, have types() use it, and switch passes() and c31 over to it. That way the filter is written once. Moving the filter into types() alone would not do, because passes() and c31 need whole records, not just their type codes. The duplicated includes can go, since pocketnc_util.h probably pulls in gtest and the standard headers. I still need to check that it covers every header these files use, kernel/ccp.h and friends included.

The BadStartNode test leaves the region-walk file. It checks that pocketRegionPath(5, 8, 0) returns -1 with error 3023, so that coverage probably needs a home elsewhere. In the ring-emit file, StraightLinks has a second block set up by hand. I'll fold it into the case table by giving each case its own from point and step, with the first line ending at from. One thing to confirm: the old block cleared plunge-pending between its two calls and now each case sets up fresh. The tests should still pin down the cut/retract outcome and the plunge-pending state for each case.